Translated steps cannot compare UTF-16 texts. A compare of a string or wide-string local, element or field falls back to slower handling, because the shapes' compare takes no texts. I want translated steps to compare texts of one UTF-16 kind directly, in the order Relate gives them, so that loops that compare strings run on the fast path.

A translated step's nodes read locals, constants, elements and fields as plain values. A text local's value isn't something a compare can order, so compares of texts don't fit. My plan is to read a text where it lies, as a reference to its holder word, with kind kQelRefSlot or'd with the text kind. A compare of two such words then orders the texts as Relate does. That only holds if no other reader sees the local that way. Each node has at most one reader, so after translation I mark a local with Code 1 when its reader is a compare. The header comment for TQelXNode::Code has to describe that new meaning, and the step comment should mention texts compared where they lie.

In the run plan, a compare of an element or field of qvString or qvWideString has to choose the translated step over the shapes. Edge cases are a text cell that is itself a reference, and a holder word outside the heap: the text-word lookup returns false and the compare yields false. Tests should cover string and wide-string compares of locals and elements, mixed kinds, and ordering equal to Relate.